Pages built from \maxdimen-sized material make DVI output rely on signed integer overflow. Sums and differences of positions and dimensions during shipout can pass the largest 32-bit integer, which is undefined behaviour in C++. The result may differ between compilers and optimisation levels, and sanitizer builds abort. These cases should wrap around modulo 2^32, as web2c's TeX does, so output stays deterministic and matches the reference implementation. Separately, flushing the DVI buffer one byte at a time is wasteful. A range of buffered bytes should go out in a single write.

Today `write_dvi` loops from `a` to `b` and calls `texio_write_block` once per byte, passing `dvi_file.window` as the one-byte staging area. Each call copies one byte of `dvi_buf` through the window and writes it. That works, but it costs one I/O call per byte. I want a single `texio_write_bytes` call over `&dvi_buf[a]` with length `b - a + 1`. Afterwards the window should hold what the old loop left in it, the last byte written, so I set `dvi_file.window[0] = dvi_buf[b]` first. An empty range (`b < a`) has to return early. Otherwise, when `b` is below `a - 1`, the length computation would go negative before the cast to `std::size_t`. The old loop simply did nothing in that case.

The bigger problem is arithmetic in `synch_h`, `synch_v`, `hlist_out`, `vlist_out` and `ship_out`. All of these use plain `+`, `-` and `*` on `scaled`, which is `std::int32_t`. tex.web assumes these sums may pass the largest integer when boxes near \maxdimen are nested or stacked. Examples are `cur_h + width(p)`, `base_line + shift_amount(p)`, `cur_v + height(p) + depth(p)`, the leader computation `leader_wd * ((cur_h - left_edge) / leader_wd)`, and the page-size test `height(p) + depth(p) + v_offset()`. In C++, signed overflow there is undefined. The compiler may assume it never happens and, for instance, fold comparisons such as `cur_h + leader_wd <= edge`.

The fix is a small set of helpers, `wrap_add`, `wrap_sub` and `wrap_mul`, which compute in `std::uint32_t` and cast back. That gives two's-complement wraparound, which is what web2c's TeX effectively produces. Compiling with `-fwrapv` would instead change semantics for the whole project and silently depend on the build setup. 64-bit intermediates would not reproduce web2c's numbers. Explicit helpers keep each place where TeX tolerates overflow visible at the point of use. Because they are `constexpr` and `noexcept`, they cost nothing at run time.

I convert every sum, difference and product of dimensions in these routines. That includes the glue computation of `rule_wd` and `rule_ht` around `cur_g`, both leader loops including their `edge ± 10` adjustments, the rule-height accumulation, the `dvi_h` advance after `set_rule`, and the initial `cur_v` in `ship_out`. Two spots need care. In the a_leaders alignment, the inner `wrap_sub(cur_h, left_edge)` is still divided by `leader_wd` before `wrap_mul`. The `while` condition must compare the wrapped sum against `edge` exactly as before, just without undefined behaviour. In `ship_out`, the separate `height(p) > max_dimen` and `depth(p) > max_dimen` checks stay as they are. Only the combined sums become wrapped. The quotient and remainder lines (`lq`, `lr`, `lx`) keep their current form.

The same hazard exists outside this file: math list construction (`make_under`, `make_radical`, `make_fraction`) and line breaking (`try_break`'s `break_width` updates and delta nodes). Those move to the same helpers. Packaging and page building probably need a similar audit. So the helpers belong next to the `integer` and `scaled` definitions, not in this file.

A test should ship out pages whose boxes, kerns and leaders sum past 2^31 and compare the resulting DVI byte-for-byte with web2c TeX. It should run clean under UBSan's signed-overflow check. The "Huge page cannot be shipped out" path should be exercised with height plus depth plus `v_offset` near the limit. Another check should confirm that a normal document's DVI is unchanged by the block-write path, including a flush that ends exactly at the buffer's last index.